The page-break test file keeps its own private copies of four BIFF record ids: the vertical and horizontal page-break records and the custom-view begin and end records. The shared test BIFF helpers already hold the other record ids, so these four live apart from them and could drift or be duplicated by the next test that needs them. The ids should be defined once, in the shared set, and this test should use them from there.

Right now the test declares kVerticalBreaks (0x001A), kHorizontalBreaks (0x001B), kViewBegin (0x01AA) and kViewEnd (0x01AB) in its anonymous namespace. SheetRecords uses them to emit interleaved horizontal and vertical break records. In the BIFF8 layout at k == 1 it also emits a custom-view block: a begin record with sixteen zero bytes, a horizontal and a vertical break inside it, and an end record carrying the word 1. Every other record id the tests build with comes from the testing::biff namespace, which this file already aliases as biff. These four are the only local exceptions, probably because no other test needed them until now.

The fix is to add VerticalPageBreaks, HorizontalPageBreaks, UserSViewBegin and UserSViewEnd to the shared biff constants, next to Theme and the other ids, with the same values. Then I delete the local ones and write biff::... at each use. I'm naming them after the record names rather than the shorter local names so they match the style of the shared list. Keeping the local aliases as references to the shared ones would only add a second name for the same thing, so I drop them outright.

Nothing about behaviour should move. The records written, their order, and the BIFF8-only view block at k == 1 stay the same, because the numeric values are identical. The existing page-break tests already pin that down. If they pass unchanged, the move is correct. The main thing to check is that no other test file defines the same names in a way that now collides with the shared ones.